The toolbar speed buttons (SpeedButton1 to SpeedButton13) do not show their glyphs the way the classic bitmaps intend. Each glyph has a key colour that should let the button face show through. At the moment the transparency is wrong: either the key stays visible, or other colours such as the figure's gray shadow vanish with it. The icons should be fully transparent exactly where the key colour is, and every other pixel should be drawn unchanged.

Each glyph resource, :/glyphs/SpeedButtonN.png, marks its transparent colour in the bottom-left pixel, (0, 15). For most buttons that is olive, qRgb(128,128,0). SpeedButton4 uses purple, qRgb(128,0,128). The current icon loading probably builds its mask some other way, for example with a heuristic mask or a fixed colour. That either keeps the key visible or also drops gray shadow pixels that belong to the figure. I want the key to be read per glyph from that corner pixel and masked by exact colour match, so only that colour becomes transparent. A heuristic mask is the obvious shortcut, but it depends on the corners, not the colour, so I'm not using it. The glyph loading code still needs a look to see where the mask is built.

The test should cover all thirteen buttons. For each one it confirms the corner pixel holds the expected key, olive everywhere except button 4. It renders the icon at 16×16 as ARGB32 and checks two things pixel by pixel: every key-coloured source pixel has alpha 0, and every other pixel equals the source colour with full opacity. That catches both over-masking and under-masking, including a shadow that disappears. It also requires at least one transparent pixel, so the test cannot pass on an icon with no mask at all.